When a file that already exists is about to be replaced, the prompt shows the wrong size for archived files of 4 GiB or more: only their low 32 bits appear. The Windows dialog does the same for the existing file on disk. Both should show the true size, so the user can compare the two files properly.

The extractor narrows the archived size to 32 bits at the call site with `(uint32_t)unpackedSize` before it reaches AskReplace. The ReplaceQuestion typedef and AnswerReplace in this header take a uint32_t, so every backend gets a value that is already cut down. The Windows dialog states the limitation in a comment, and it builds the on-disk size from `nFileSizeLow` alone. I'm widening the size parameter to uint64_t along the whole path: the header typedef, AnswerReplace, every AskReplace, the terminal and dialog question functions, and the test stubs. The alternative is keeping 32 bits and clamping or marking oversized files. That still hides the real size, so I'm not doing it. The date stays uint32_t because it is a DOS date-time.

The formatting code needs changes too. The terminal prints with `%llu` and a cast to unsigned long long. wsprintf has no 64-bit conversion, so FormatNumber switches to `_ui64toa`, its digit buffer grows to 24 characters, and its output buffers grow to 32 characters to fit 20 digits plus separators. The existing-file size in the dialog combines nFileSizeHigh and nFileSizeLow. A test should pass a size above 4 GiB through AnswerReplace and check that the question receives it unchanged.